Picture striping, 1:N fingerprint search and OpenCV's thread pool all size their parallelism by the machine's total core count. When the process is pinned to fewer CPUs by an affinity mask or held under a cgroup CPU quota, it oversubscribes. Parallel work should follow the CPUs the process may actually use.

StripeCountFor currently returns one stripe for pictures under 4 MB. Otherwise it returns min(4, hardware_concurrency), with the core count floored at 1. The search side's ThreadsFor also falls back to hardware_concurrency, and OpenCV keeps its own default. hardware_concurrency reports every online core, not the process's affinity mask or its cgroup quota, so containers and pinned runs get too many threads. Patching each call site would spread the logic around, so I want one shared helper in the platform layer, UsableCpuCount. It takes the smaller of the sched_getaffinity count and the quota, with the quota rounded up to whole CPUs. StripeCountFor just takes min(4, UsableCpuCount()), and the <thread> include probably becomes unneeded.

Search gets a public SearchThreadCount, which still clamps to n. Imaging calls cv::setNumThreads with the same count when it registers. Tests should cover quota parsing ("max", zero or negative quotas, malformed or overflowing text, v1 cfs files). They should also run a child process under a narrowed mask and check its CPU, search-thread and stripe counts.